After a file's own equation gets a new value, or the language changes, while the set of files stays the same, the overviews can keep showing stale rows or cells at the next incremental refresh. Only a full repopulate corrects them. Every refresh should show exactly what a full refill would show, so users never read outdated values in the file or index overview.

Today PopulateIndexOverview fills the file overview whole and then calls m_FileOverviewState.Forget(). That call drops the measured widths, the validity flag and which rows were written. The next RefreshFileOverviewGrid therefore has to measure again. Worse, nothing in the state records what each row's file looked like when the row was written. A file whose values changed in place keeps its old row, because the refresh only reacts to files entering, leaving or moving. I want the whole fill itself to leave the state behind: the widths it measured, the font, the units style, and each file's EquationValuesRevision. That way the refresh can detect a changed row and fall back to a whole fill. Here I will call the FillFileOverviewGrid overload that takes the state, rather than filling and forgetting separately.

In FillIndexOverviewGrid the context string includes clsEqn::NamesRevision(), so any equation rename invalidates every kept cell. I expect the per-file revision to cover what a cell reads from its files, so I drop it from the context and its comment. That coverage still needs a look. A test should change one of each file's own values and then the language, importing after each change, and check that every refresh matches a refill. It should also check a removal once the original language is back.